When a page redirects the tab to a local file, the web engine ends the page's process. The tab then reloads automatically, is ended again, and repeats this without end. The tab should stop reloading, say in the tab why the page didn't open, and wait for the user to choose 重新载入. The decoy file must never appear.

Today onProcessTerminated separates the tab from its process group, marks the load stopped, syncs if active, logs "网页进程已退出，自动重新载入" and, if it has a view, calls webkit_web_view_reload. That works for a process that crashed after its page came, because the reload restores the page. A redirect to file: is different. The engine ends the process while the page is still opening, so reloading the same URI brings the same end, and the tab loops. I can tell this case apart from what the controller already tracks: a load is open (loadOpen_), nothing has committed (committed_ is false), and no failure page is showing. A failure page showing probably means it was our own page that was ended, so that case keeps reloading.

In this case I close the open load. I take requestedURI_, or currentURL() if that is empty, log a warning, and show the failure page with a fixed reason held as a public constant on TabController, so the test can compare against the same text. If the URI is empty I show nothing. I return before the reload.

The test redirects to a file: decoy. It checks that the tab shows that exact reason, that the process ends at most once, that /away-file is requested at most once, that the decoy text is never shown, and that the tab is not loading.